The ONNX importer accepts graphs in which a node writes to a name that the graph already defines, either a graph input or a weight carried in the initializers. Such a graph is ambiguous, because any other reader of that name would have its value silently replaced. Importing it today gives a model that computes something different from what the graph says. These graphs should be refused, with a clear message that names the value, says whether it is a graph input or a weight, and names the node that writes it.

The node-ordering pass, onnx_node_order, walks every node's outputs and records a producer for each name. It already refuses a value that two nodes write, and a node that lists the same output twice. It knows nothing about names the graph itself defines. An output named like a graph input or an initialized weight therefore gets a producer entry like any other value, and is accepted without complaint. The ordering pass works only on the raw protobuf spans, so it cannot tell on its own which names are inputs or weights.

The builder's value table does hold that information before any node is imported. I am therefore giving onnx_node_order an optional callback, `defined`, that maps a name to a description ("a graph input", "a weight of the graph") or to null. onnx_import_nodes builds it from builder_find_value, the value's kind, and whether the weight has data. Requiring data matters: a weight slot with no initializer bytes is probably just a declared name, not a real constant. Keeping the check inside the producer loop means it fires at the first offending node, and its message follows the same style as the double-write message. Graph outputs are deliberately not treated as defined, since nodes must write them. A null callback leaves the old behaviour intact.

In the table of broken graphs, the tests should cover both cases and check the exact wording. One case is a Relu writing an initialized weight 'w'. The other is a Neg writing the graph input 'x'. Each case should fail in both modes and name the offending node.